The random-gesture property test of the Breakdown workbook covers only Ribbon commands, typing into a cell and closing the workbook. It never saves the book through the host's Save, and it never picks an AutoFilter choice on the Breakdown sheet. Edits and Undo around those two actions therefore go unchecked. I want the test to include both gestures, logged readably like the others. I also want it to skip typed entries whose Undo is known to lose an implied number format in the host, so that known fault does not drown out real failures.

Today the property test draws steps from a fixed list in Commands(). Most entries index into gaCommands by command number. Two sentinel values stand outside that list: kTypeIntoCell (-1) and kCloseWorkbook (-2). Prepare handles each sentinel before it looks anything up in gaCommands, and pushes a short gesture ("close" for closing). The host's Save and a choice in an AutoFilter drop-down are actions a user takes on the Breakdown sheet, but nothing in the test ever produces them. Whatever our code does on a save, or when a filter changes, is never run against Undo.

I will add two more negative sentinels, kSaveWorkbook (-3) and kFilterCriterion (-4), and give each an entry for "wksBreakdown" in Commands(). Negative constants fit the way the close gesture is already handled. The early returns in Prepare keep them from ever reaching the gaCommands lookup, which would fail for a negative index. Save works on the whole book, much as Close does. A save offers the pending edits first, so it belongs in RecalculatesFirst next to Close. That way what the save leaves behind is measured against a calculated book. I will reformat that function across several lines because the condition is getting long.

The filter step needs a field number and a criterion. Rather than add a field to the step, I will pack both into the existing text as "FIELD<tab>CRITERION". The generator fills that text when the step is built, the way it already fills the address for typing. The field is drawn from 1 to 10. The criterion is drawn from a small fixed set: the empty string (clear the filter), two category names, "Current", ">0" and "<0". Prepare splits the text on the tab, parses the field with std::stoi, and calls User().SetAutoFilterCriterion. The empty criterion has to work: the gesture log then shows just "filter N", without a trailing word. I will flag the filter entry false, the same way other entries in the table carry that flag. What the flag controls still needs a look before I rely on it.

Because the text now holds more than typed contents, the step log can no longer say "typing" before it. It will just print the text, passed through Word, after the command. I expect the tab to come out readable there, but Word's handling of it is worth a check.

I also want to stop typed entries from tripping a known host fault. When the host's own Undo reverses typing that gave a General cell an implied number format, such as a date or "1e3", it restores the contents but not the format. That is the same kind of known fault issue 20 already records for deleting every category. The check goes after target is resolved, since it needs that sheet's range. I run the text through platform::ParseTypedEntry (which brings in the conversions header) and look at its implied_format. If that is non-empty and the cell's NumberFormat() is "General", the step is logged as left out and skipped. A cell that already has a format of its own is still exercised.

A test run should pin down three things. Save and filter steps appear in the logs and do not break Undo. The empty filter criterion clears the filter cleanly. Skipped typing steps show up in the log as "left out", so it is visible which steps were skipped and the coverage of ordinary typing stays in place.